When an order workbook is imported after an earlier import, the row count and description fields in the import window keep showing the previous import's values if the new sheet holds no rows. Each import should start from zero and an empty description, so the window never reports stale figures.

In lis06b::for2 the import passes a progress callback, shown, to orders::importOrderWorkbook. The callback writes the description into m_c3w, and probably the count into the article field as well. The fields only change when the importer calls back. A plain template has no rows, so the callback probably never fires and artw and c3w keep the last import's values. I could clear the two line edits directly, but calling shown(0, QString()) before the import reuses the same path that fills them. That keeps the formatting in one place: the count reads "0" and the description is empty, with the same repaint. Whether the importer ever calls back with a final zero on its own is still worth a look, but resetting up front covers it either way.

The test extends the exported-order round trip in the same window. After the real import, I select the second file, the plain template, and click Command4 again. Then I check that artw reads "0" and c3w is empty. That pins down the reset rather than leftover state from the earlier import.